Undoing or redoing a catalog edit made in the panes copies the whole catalog through JSON in both directions. That is slow for large catalogs, and undo hands back rebuilt brands, device types and libraries rather than the catalog's own, so earlier undo steps lose track of their objects. Undo should keep the catalog's own objects. Before that can be trusted, the tests need a way to check that applying such an edit leaves the catalog exactly as the copy-based path would have left it. When the check fails, the message must point at the differing parts instead of dumping two whole catalogs.

Today this test header has a check that the catalog's double index is consistent and a helper that lists model names. Nothing here can compare a whole catalog with an expected state. For a pane edit, CUndoStep::ModifyCatalog currently pushes a CloneByJson copy into before and restores from a whole copy. I am moving that to a recorded change set through SetCatalogChange. The new path never goes through JSON, so the tests need an independent statement of what the step must produce.

The natural reference is the old behaviour: the working copy's document, read back. Reading does several things. It maps brand and device-type names through the alias tables, takes device-type ids from the tables, and drops brands and types that have no libraries. But reading also renumbers or drops functions, and the new step deliberately keeps the functions the copy holds. So the reference is mixed. It is the read-back document with each model object replaced by the copy's own model object, matched in document order. I check that the counts match and that each "model" name agrees. If either check fails, reading has merged two libraries and the places no longer line up, so I return an empty string rather than a wrong reference. I also set "libraryType" from g_strLinkTypes[copy.linkType] before reading. That is probably needed because the document written with these ToJson arguments does not carry the type in the form FromJson expects; I still need to look at that.

Comparison happens on serialized text rather than by walking objects. Both sides go through the same writer settings: UTF-8 output and a one-space indentation, so each member sits on its own line. ToJson stamps today's date, but both documents are written in the same run, so the date only risks a mismatch across midnight. I accept that risk.

For failures, I want the lines present on only one side, marked + for the actual catalog and - for the expected one. This is set membership, not a real diff, so it misses reordering and duplicated lines. In that case I fall back to printing both texts in full.

The tests built on this should pin three things. After a step goes forward, the catalog's text equals the reference taken from the working copy. After undo, it equals the text taken before the edit, and the double index check still passes. Whenever the reference comes back empty, the test should skip the comparison or construct a case where it is not empty, so the edge is not silently passed. The helpers lean on the rest of the change: CSLibrary gains CloneWhole and SameContent, CLibraryKeyData gets a defaulted ==, and CUndoStep carries the catalog change and applies it in ModifyCatalog for object 0.